The preferences window can only switch panes with the mouse. The pane buttons (General, iPod, Updates) take no focus, and no key moves between them. Keyboard users need the usual shortcuts: Ctrl+Tab and Ctrl+PageDown should go to the next pane, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends. This should work whichever control has focus, and also when none does. Focus should then land on the first control of the new page. Plain Tab on the General page should also follow the screen layout, top to bottom and left to right.

Today the only way to change pane is a mouse-down on a PrefButton. Event_MouseDown does all the work there: it sets the button selected, walks a loop that yields to the run loop, and ends with PaneButton_Action setting PrefsTab's value and the window title. Nothing reacts to the keyboard. The General page's controls also keep whatever tab order they got when they were added. That order does not match their positions: SizeField1 sits to the right of FontPop, and the radios and checkboxes are spread across the page.

I want the key path to do exactly what a click does, including the selected-state feedback and the yield. So I'll move the body of Event_MouseDown into a public PrefButton::Press and have the mouse handler call it. The window's handler then presses the neighbouring button rather than setting PrefsTab's value directly. Setting the value directly is the shortcut the code invites, but it would skip the title change and the button's own checks.

Where to catch the keys matters. A window-level Event_KeyDown override covers the case where no control has focus, but a focused control sees the key first. A pop-up menu, for instance, would treat Ctrl+PageDown as a move to another row. So I'll also wrap the KeyDown of every control whose Parent() is PrefsTab: try PaneKeyDown first, then fall back to the control's existing handler if there is one. Capturing the old handler by move keeps any handler already assigned. The loop has to run after the other handlers are wired, which is why it goes after the Open and Change assignments. I'm assuming the pane buttons themselves are not children of PrefsTab. They take no focus anyway, so the window override covers them.

The key logic is small. It only fires when CommandKey (Ctrl on this platform) is down and neither Option nor Control (Meta) is. Tab gives +1, or -1 with Shift. PageDown gives +1 and PageUp gives -1, but only without Shift; Shift with the page keys is not part of the set. The new index is (Value + step + count) % count with count 3, so it wraps in both directions. If the target button is disabled, which happens while an update check holds the window, I return true and do nothing, the same as a click on it would. Press yields to the run loop, which may close the window. So I hold a shared_from_this keepAlive and call FocusShownPage only if the window is not Closed(). I'll need to confirm that FocusShownPage exists on the tab control and picks the first control by tab order.

The tab order comes from SetTabOrder with the controls of all three pages listed in screen order: FontPop, SizeField1, AcceptTabCheckBox, the two iconized radios, the two scriblet checkboxes, NotesTitleField, EnableVersionCheckBox and CheckVersionButton. I'll still need to check the iPod and Updates coordinates against that list. The header comment gets a paragraph describing the keyboard behaviour, ahead of the declarations.

For tests, the updates-check test should also send Ctrl+Tab while a check is running and confirm the page stays on kUpdatesPage. Further tests should cover wrapping forward from Updates to General and back from General to Updates. They should check that the title changes, that focus ends on the first control of the new page, that the keys work from inside FontPop, and that Ctrl+Alt+Tab and Shift+Ctrl+PageDown are ignored.